The one-line message report says nothing about tunnels. The decoder now opens encapsulations (IP in IP, GRE/ERSPAN, VXLAN, Geneve, GTP-U, MPLS in UDP, Teredo, plus MPLS, PPPoE and Cisco MetaData) and reports the innermost ICMP message. A reader of the text line cannot tell that a message arrived tunnelled, or between which outer endpoints. Each line should name every tunnel that has an outer IP header, outermost first, with its type and outer source and destination addresses. Lines for untunnelled traffic must stay exactly as they are today, and the line must still fit its fixed buffer in the worst case.

Today `report_line_sink::write_message` builds the line in a fixed buffer sized by `REPORT_LINE_MAX`, which adds up every piece at its longest. After the message name it writes either `ENTROPY_NOTE` or a single blank, then the newline. `decoded_packet` now carries an `encapsulation_path` in `tunnels`. It holds up to `ENCAPSULATIONS_MAX` layers, outermost first, placed by offsets into the frame. The line ignores all of it, so a tunnelled message looks the same as a direct one.

I want a comment of the form ", via vxlan 10.0.0.1>10.0.0.2 / gre ...". It comes after the entropy note when there is one. I only name layers for which `tunnel_has_outer_ip` holds, because MPLS, PPPoE and Cisco MetaData carry no addresses to show. If every layer is of that kind, nothing is written, not even the ", via " prefix. That is why I track a `first` flag instead of testing `count` alone. For the name I use `tunnel_type_name`, which JSON uses too, so both outputs agree. Each layer's `outer_ipv6` picks the address offsets and whether to use `ipv6_to_text` or `ip_to_text`. An ipip tunnel can have an IPv6 outer header, so the choice must be made per layer, not per packet. I don't reuse `put_address` here, because it pads to a column width. The addresses inside this comment should be packed tight.

Where the trailing blank sits matters. Today a line without the entropy note ends in a space before the newline. I want untunnelled lines to stay byte-for-byte identical. So I write the entropy note if random, then the tunnels, and then the blank only if not random. For a packet with no tunnels that gives exactly the old output. For a tunnelled one the blank still ends the line. I only take the tunnel path when `count > 0`, which keeps plain traffic off it.

The buffer bound must grow with the line. One tunnel at its longest is a separator, the name, a space, two IPv6 texts and the '>'. I bound the name with `strnlen` against a small constant. The longest name is "mplsudp", so 8 characters leaves room. Then I add `VIA.size()` and `ENCAPSULATIONS_MAX` times the per-tunnel maximum. Counting the separator for every tunnel, the first included, overcounts slightly. That is harmless, and it keeps the arithmetic simple to check. With every write bounded this way, no line can pass the end of `line`.

The outer header offsets come from the decoder. I am relying on it to record `outer_ip` only after checking that the captured bytes reach through both addresses. That needs a look in the encapsulation code before I trust reading 16-byte addresses at those offsets. The JSON sink needs matching work for "tunnels", "mpls" and "pppoe", and it also has to reserve room for them. The decoder must fill `tunnels` in the first place.

Tests should pin down several cases. A line for untunnelled traffic must be unchanged, with and without high entropy. A single VXLAN over IPv4 must give ", via vxlan a>b" followed by the blank. Two tunnels must appear outermost first, joined by " / ". An IPv6 outer header must print correctly. Layers that are only MPLS or PPPoE must add nothing. The entropy note must come before the via text and drop the trailing blank. Finally, a frame with the full `ENCAPSULATIONS_MAX` of IPv6-outer tunnels must still produce a complete line.